When the device at the far end of the serial line hangs up, the tool has to cope without user-visible trouble. The port should close once and quietly, with no error messages. The open toggle in the menu should come unchecked. A later connect command should open the line again, and recording of incoming records should carry on as before. This behaviour needs pinning down under the fault matrix tests so that it does not regress.

The fault matrix test class currently has one slot, everyFaultInOneRun. It drives many faults through a single run and checks how long the event loop is stalled. Nothing there covers the case where the simulator's side of the pty goes away and then comes back. When the other end hangs up, the serial object in the tool probably sees a read error or EOF. How the tool reacts still needs a look. It might close the port once and stay quiet. It might also report the error through the operator message sink (op.messages) or leave mnuOpen checked while the port is closed. Any of those would make a reconnect confusing. If the current handling doesn't close cleanly, I'll adjust it so a hang-up closes the port once and syncs the action state, rather than treating the hang-up as a hard error.

The test I want is a separate slot rather than one more step in everyFaultInOneRun. Reconnecting changes the port name and the state of the line, which would muddy the single-run assertions there. It connects over a pty, waits for the line to be ready, and sends a record. It checks that the terminal shows one " ->:" entry. Then it hangs up the simulator and waits for serial().isOpen() to go false. It checks that mnuOpen is unchecked. It opens a fresh pty, points the port at that name, and triggers mnuOpen. It then checks that the port opens synchronously and a second record arrives, giving two entries. Finally it checks that op.messages is empty, which pins down "quietly".